The job-state mapping in CupsPrintSystem::JobStatusOf is a long switch that casts whatever integer the CUPS server returns straight to ipp_jstate_t, then repeats the same assignment pattern seven times. The goal is a compact, easy-to-scan correspondence between IPP job states and JobStatus::State that never forces an arbitrary server value into the enum type. Every known state must still map exactly as before, and unknown values must still leave the state untouched.

Right now JobStatusOf looks up "job-state" as an IPP_TAG_ENUM attribute, casts ippGetInteger(a, 0) to ipp_jstate_t and switches over the seven IPP_JSTATE_* values, each case setting status.state to the matching JobStatus::State. A value outside those seven matches no case, so status.state keeps whatever JobStatus gives it by default (I should check what that default is). The cast is my main concern. The number comes from the server, and squeezing a value that may be out of range into an enum just to switch on it is fragile. The switch is also verbose for what is really a one-to-one pairing.

I will replace it with a static array of std::pair<ipp_jstate_t, State> and loop over it with structured bindings, comparing the raw integer against each entry. No cast is needed, and an unknown value simply never matches, which keeps the current fallthrough behaviour. A std::map or a helper function would also work, but for seven fixed entries a local array is the lightest option and keeps the mapping where it is used. Since the IPP values are distinct, at most one entry can match, so the loop not breaking early does no harm. A test should feed each of the seven job-state values and check the resulting State. It should also feed an unrecognised integer and check that status.state stays at its default.